Today a click on a reminder toast reaches the app through a callback that the notification itself carries, and that callback runs on the backend's own thread. The platform seam is moving to one listener that receives every inbound event on the loop thread. Notification clicks have to fit that model. A click should still open the main window only while its toast is one of the few kept alive, and stale toasts should do nothing.

Right now show() builds a Shown entry and puts an on_activate lambda on the Notification. The lambda holds a weak_ptr to that entry. When the entry has dropped out of shown_ (the list keeps at most kShownToastLimit), the pointer has expired and the click does nothing. Otherwise the lambda detaches a thread that runs open_main. The new seam drops per-notification callbacks in favour of a single PlatformListener. Because of that, the notification needs an identity the listener can report back. I'll give each Shown a std::uint64_t id, hand it out from next_id_ starting at 1 (only the reminder thread touches it), and put it on notification.id.

notification_clicked(id) then looks for that id in shown_ under shown_mutex_, which shown_toasts() also reads from another thread. It runs open_main_ only when the id is found and returns whether it was. Window calls made from any other thread wait for the loop thread, so open_main must not block there. It is the caller's job to move the window action onto its own short-lived thread, and the constructor comment has to say this. The program's listener probably needs to wrap open_main that way. Tests should check three things: a live id opens and returns true; an id evicted past the limit returns false and opens nothing; an unknown id returns false.